Today Ctrl-C only reaches the terminal layer's own callback. Long-running work elsewhere in zel, outside terminal input, has no way to learn that the user pressed it. It cannot stop promptly and keeps running until it finishes. Other components should be able to notice an interrupt and respond. The existing "second Ctrl-C while pending kills the process" behaviour must stay as it is.

Right now `install_signals` stores the `Signals` struct in `handlers` and hooks SIGINT to `on_interrupt`. When an interrupt is already pending, `on_interrupt` dies via `die_of`. Otherwise it calls `handlers.on_interrupt`. Nothing outside this file hears about the signal, so code deep in evaluation or I/O can't poll for cancellation. I'll route the signal through a small interrupt facility in "platform/interrupt.h" that other modules can query. `on_interrupt` calls `interrupt::notify()` after the existing callback, and `install_signals` hands `s.is_pending` to `interrupt::install`. That way the facility can agree with the terminal on what "pending" means.

I'm keeping the terminal's handler as the single SIGINT owner rather than letting the interrupt module install its own handler. Two owners would fight over `sigaction`. `notify()` runs in signal context, so it probably needs to be async-signal-safe, for instance by setting an atomic flag. A test should check that after SIGINT the flag is observable, and that a second SIGINT while pending still exits.